The convert command writes CRS XML without checking it against the OECD schema and Status Message rules, so a message the authority would refuse can be written or printed. Converted CRS XML 2.0 output should be validated first and withheld when it fails. Users also need a way to skip this.

Today ToolOptions only knows whether a conversion checks its CSV first, through checksFirst and noCheck. Nothing tells the file task whether the XML it is about to write should be validated. The task needs that decision in one place. I'll add a noValidate field, set by a --no-validate flag on convert, and a validatesOutput() predicate next to checksFirst. It is true only for Convert, without the opt-out, and with schema == 2, because the library carries no 1.0 schema. Keeping the schema condition inside the predicate means callers can't validate 1.0 output by mistake.

The task then installs an output gate only when validatesOutput() holds. A failed validation should mark the record E_FAIL and clear its CRS data. The help text and exit-status footer need updating. Tests should pin down four cases: schema 1 never validates, --no-validate skips validation, check and read-xml never validate, and a failing 2.0 conversion writes nothing and exits 1.